A query text that is plain ASCII should compare with a value byte by byte, as it always did. Today a value holding non-ASCII bytes switches the comparison to case folding. Then 'k' can equal the Kelvin sign, and wildcard matches against such values can change, so old queries give new results.

Right now CompareTexts folds both sides whenever either the value or the query text has high bytes. SameKeyword does the same when either the item or the word has them. So the data alone can decide that an all-ASCII query is compared folded. Folding the value turns the Kelvin sign into an ordinary letter, which makes V = 'k' match it. It probably also changes the byte layout that ? counts against, for example with a lone \xE9 or with a two-byte é. The real intent is narrower: only a query text or word that itself reaches beyond ASCII needs folded comparison. I therefore test HasHighBytes on the text in CompareTexts and on the word in SameKeyword. When it is false, I keep the byte path through CompareCaseless or CompareNoCaseN. I also reword both comments to match.

The tests in LettersBeyondAscii should pin down three cases. 'Caf?' matches "Caf\xE9". 'Caf??' matches "Caf\xC3\xA9". 'k' does not equal the Kelvin sign. The ?? literal has to be split in the source so it does not form a trigraph. The existing cases with non-ASCII query texts must keep passing.